The flow diagram's mains caption is handed to the background drawing through a member field. The recomputed labels are passed in directly. The caption should travel the same way as the other labels, so the fixed surface is drawn only from what it is given and keeps no stray state.

Today paintEvent stores ToQ(key.mains) in shownMainsCaption_ just before calling DrawBackground, and DrawBackground reads that member when it draws the right-aligned caption at the mains position. The rec and inv captions arrive as parameters. So the background depends on a side channel that only makes sense because of the call order, and the member lives on with no other purpose. That kind of coupling breaks silently if someone calls DrawBackground from another place or reorders paintEvent.

I'll add a mains parameter ahead of rec and inv, pass ToQ(key.mains) in the one call, draw from the parameter, and drop shownMainsCaption_ from the class. Rendering should not change: the same text goes to the same rectangle, and it is still redrawn only when the background key, the size, or the drawn flag changes. The existing diagram test that checks each frame's squares should still pass. A caption check tied to the key's mains text would pin down the behaviour directly.